Some class names in the UI code still carry a leftover prefix, for example TZuZCardsButton for the card-style push button and TAuxWindow for the auxiliary dialog base. Newer code uses plain names without any prefix, so the mix makes the code harder to read and search. The button class and the dialog class should get plain, prefix-free names. Every place that uses them, such as the main menu view that builds its rows, header, medal panels and menu buttons from the button class, should follow. Behaviour must not change at all.

The main menu view builds all of its clickable and decorative widgets from the card button class. That covers the club rows in rows_, the header_, the medal panels in medals_ and the six menu buttons in buttons_. Its accessors Button, Row, Header and MedalPanel return that type, and the local style lambda in StyleButtons takes it as a parameter. Right now every one of these spells TZuZCardsButton. The prefix says nothing to a reader, and it does not match how the rest of the project names things. I'm renaming the class to CardsButton and the auxiliary window base TAuxWindow to AuxWindow.

I could add a type alias so old call sites keep compiling. I'd rather not. An alias leaves two names for one type and keeps the inconsistency alive. Since every user is inside the project, a straight rename at every site is cleaner and lets the compiler find anything I miss. The member names like FColorSB, FKLightSB and the enum types TColorSB and THeightSB also carry odd prefixes. I'm leaving them alone for now to keep this change to class names only and easy to review.

What has to move together is the class declaration and all its out-of-line definitions. That includes the constructor, setText, CaptionSettling and the setter family. The static kCaptionSettleMs referenced when captionSettleMs is initialised also changes. The menu view header's member arrays and accessor return types must match its source file. For AuxWindow, the constructor, the connect to IconTick that names the member pointer, and each method definition change. Other users still need a look: any dialogs deriving from TAuxWindow, tests that call SetClock or SetCaptionSettleMs, and any qobject_cast or forward declarations. Qt metaobject class names change too. Anything that matches on class name strings, such as stylesheets with type selectors or findChildren by name, probably needs checking.

Nothing about behaviour should shift. The caption-settling logic, the connections emitting MemberClicked and MenuButtonClicked, and the styling calls stay as they are. For tests, the existing button and menu tests should pass once they spell the new name. It is worth pinning down that clicks on active rows still emit MemberClicked with the 1-based slot. Each menu button should still map to its MenuButton value through Button. Caption settling should still suppress clicks within the configured window under an injected clock.